Two test files each define their own fixture that opens the main window in a temporary folder and, at teardown, closes it and fails if any queued dialog never came or an unexpected one appeared. The copies can drift apart. I want one shared fixture that every main-window test uses.

Right now the shared test-support header declares open_main_window, close_main_window, all_dialogs_handled and the pane helpers, but not a fixture. So one test file has a MainWindow class and another has a Document class, and both carry the same SetUp, TearDown and TestDir member. A third suite would copy the check again, and if someone forgets the all_dialogs_handled expectation, tests with a forgotten dialog stop failing. I'll put a single gtest fixture in the header. That means the header now has to include gtest itself.

In the first file I'll keep the name MainWindow as an alias so its TEST_F names don't change. Document will derive from the shared fixture and keep only its command and modified helpers. The dir member stays protected so subclasses can still reach it. Other test files that define their own copy probably need a look too. The thing to pin down is that a test leaving a queued dialog unanswered, or hitting an unexpected one, still fails through the inherited TearDown.